When an exported value's pattern has only optional decimals after the point and none shows (for example "##0.#" gives "42."), spreadsheet programs disagree on whether the bare point appears. The workbook should show "42." the same way everywhere, matching what the app displays.

Today numberCell formats the value with num::format using the pattern. If the text reads as an exact number, it writes a number cell with the raw pattern as its number format. Otherwise it writes text. For a whole value in a pattern like "##0.#", our own formatter gives "42.", but the cell carries "##0.#". Whether a trailing point with no digits is shown then depends on the spreadsheet program. I keep the number cell, so the value stays numeric. When the shown text ends with '.', I rewrite the format as the part before the point followed by a quoted literal point, "##0\".\"". Every program then shows the point. Writing the cell as text would lose the number.

The test helpers have to understand quoted literals. ShowNumber formats the part before the quote and appends the literal. The RecordingSheet and XlsxCell::shown should both use it. A layout test should set MaxIntTempX10 to 420 and pin down three things for C13: the value 42, the format "##0\".\"", and the shown text "42.".